The Zereda driver cannot yet get anything out of a device's archive. There is no way to read a stored record, to find a record number by date on the 44102, to poll a configured external adapter for its current values, or to ask where an archive lives and how large it is. On the 44102RC the addressed base is a loose setting rather than the one the configuration names. Archive reading, date search, adapter polling and archive info should work on both models, with the RC following its configured current base, so that archive data can actually be collected.

Today TZereda can ask for the record capacity and the current record number, and the base class has a FindRecord that always returns -1. Nothing reads a record, polls an adapter or reports archive geometry. On the RC model, CurrentBase is a public byte that nothing ties to the configuration's CurrentBase. I want generic reading in TZereda, driven by virtual hooks for what differs per model: recordLength, DecodeRecord, ReadAdapter, ArchiveInfo and findRecordParameters.

Reading a record takes its length from recordLength and splits it into blocks of BlockSize, clamped to 1..255 because the length field in the block request is one byte. A number outside 0..0xFFFF cannot be encoded in the 16-bit field, so it fails with BadInputParameters before anything is sent. Each block is the archive request for RecordBlock plus RecordBlockParameters. A block is only taken if the answer's first byte equals the size asked for and exactly that many bytes follow. A short or long block would shift every later field, so such an answer fails with records::BadLength rather than being decoded. Per-block detail lines appear only when there are more than nine blocks, to keep short reads quiet. The collected hex goes to DecodeRecord, and the record number is stamped on the result.

For the 44102, the search sends the date fields from Year up to and including Minute, with a timeout factor of 5. The answer's first two bytes, read little-endian, are the record number. A shorter answer is reported as an incorrect record number. A Time of zero or less returns -1 without a request. On the RC, the range comes from the current base: DateFormat2 is the first field and DateFormat the end. I reject a base with a negative start, an end not above the start, or an end beyond DateFieldCount, and FindRecord then reports records::BadDate instead of sending garbage. CurrentBase becomes a function that reads the configuration and clamps it to the range of TZeredaBase::Count. Any caller that used to assign the old member still needs a look.

Polling an adapter can take as long as the adapter itself needs. When the configuration has that adapter, I add its GetAnswerTime for all parameters to TimeOutMs and use factor 1. Without one I use factor 5 and restore TimeOutMs afterwards in both cases. If the device answers but the configuration has no such adapter, the result is 204 with "Конфигурация неверная!". Otherwise the answer data from offset 4 goes to the adapter's ParseAnswer, and the block is named after the adapter's caption.

ArchiveInfo on the 44102 is mostly static: RAM at ArchiveStart, MaxRecords from the configuration, and CurrentRecordNumber read live. On the RC, a base of kind bkArchive asks the device via ReadBaseInfo with the base and index, decoded by DecodeBaseInfo. An answer too short to decode is reported as incorrect base information. Other bases are described from their configuration, with MaxRecords at least 1 so ArchiveBytes never collapses to zero.

Tests should pin down several things. Block splitting should be checked for a length that is not a multiple of the block size, along with the exact block request bytes. Wrong block lengths should give BadLength, and out-of-range record numbers should be refused without sending anything. The 44102 search parameters should cover year through minute, and the RC should reject each bad DateFormat combination. The adapter timeout must be restored. Both ArchiveInfo paths, including a short base-info answer, need coverage.